The Hotp and Totp bindings each carry their own copy of the same URI-reading step. Each copy copies the URI into a wiped, NUL-terminated buffer, calls the library parser, and throws Err("InvalidUri") on failure. The step should live in one shared place so the two types cannot drift apart in how they handle the secret or report bad URIs.

Right now the Hotp and Totp source files each define an anonymous-namespace readUri. It builds a SecureString from the string_view so the text is NUL-terminated and wiped afterward, because the URI holds the secret. It then calls hotp_from_uri or totp_from_uri and throws Err("InvalidUri") when the result is null. The two copies differ only in the parser function and the handle type. I'll move the step into the binding header next to the library-text helpers, as a template taking the parser as a callable. The handle type comes out through auto, so mirelle_hotp* and mirelle_totp* both work without naming them.

That header now needs Err.h, SecureBytes.h and string_view. The constructors pass hotp_from_uri or totp_from_uri straight in, and their own Err.h include can probably go. Tests should pin that an unreadable URI still throws Err("InvalidUri") for both types, and that a valid URI still round-trips through to_uri.